Naming of the public pieces of the window code is inconsistent. Fields callers and tests reach into are in lower camel case (the windows held by ProgramWindows, the message box and file dialog hooks, request and progress step fields), while other public members, such as the grid's child widgets and state fields, are capitalised. Members that callers set or read directly should all be capitalised, so the code reads one way.

Right now ProgramWindows exposes form1, form2 and form3, and MainWindow exposes messageBoxHook and fileDialogHook. MessageRequest carries text, title, buttons and icon, and ProgressStep carries kind, value and text with a nested Kind enum. Other code that reaches into these already uses capitalised names for comparable data, such as ui_.FileList, state.Table.EntryCount and c.State. I want every public data member capitalised and the method names left alone: attachDialogs, show and the rest keep their lower camel case. ProgressStep needs care. Once its field is called Kind it collides with the nested enum Kind, so I rename the enum to Action.

This affects every user of these members: the test App helper, the command-line entry point, MainWindow's constructor along with messageBox, runFileDialog and progressDialog, the grid wiring (BrowserList, OnDragOver, OnDrop), ExtractMenu's ProgressDelayMs, and the end-to-end tests. The alias names form1, form2 and form3 in the test helper can stay lower case because they are the helper's own pointer members, not the window members themselves. The work is a pure rename and behaviour does not change. The existing tests still exercise the hooks and the box fields, so a clean build plus a passing test suite is the check. Any other reader of these members elsewhere in the project still needs a look.